A request waiting on work done elsewhere, such as a password check, keeps that work running even after its client has gone away, and nothing upstream learns of it. Files opened to send replies are not counted against the transport's descriptor budget, so large downloads can run the process out of descriptors. A client that stops reading a reply keeps its connection for the full idle timeout even while the server is crowded. One sweep can close thousands of timed-out connections in a single long round. All of these should respect the budget and hold up under load.

Today a request set aside moves to `Stage::Aside`, gives up its slot, and waits for `reply`. If its client disconnects, nothing notices. When the client closes its sending side, `readConnection` sees a zero-length read on a non-reading stage and treats it as a half-close: it sets `clientDone`, stops watching for input, and keeps waiting. A zero read cannot tell "closed the sending side, still waiting" apart from "gone entirely". So a vanished client's password check keeps running, and its connection lingers until the reply is finally written.

Only a write can tell the two apart, because a peer that is gone answers it with a reset, and the existing error handling already ends the connection on that. Every reply the server makes starts with "HTTP/1.0 ", so I can send that prefix ahead as soon as a request is set aside. While the client might still send, I hold back its last byte. Once its end has arrived, I send that last byte too, so that a client which read the rest and then closed gets probed once more. `sendAhead` keeps a `sentAhead` count and ends the connection on any hard send error. `startWriting` must begin writing at that offset. If the head somehow does not start with the prefix, the bytes already sent cannot be taken back, so the only honest move is to end the connection. When `endConnection` closes an `Aside` connection, it calls an abandoned callback with the id, so the engine can drop the pending check. The engine's `handle` now takes the whole incoming request, connection id included, so the gate knows which connection a check belongs to.

File replies currently carry a path that each connection opens with its own descriptor, and those descriptors sit outside the budget. Instead, the engine opens the file once into a shared `ReplyFile` that closes its descriptor with the last holder. Because several connections may share one descriptor, `sendfile` has to use a per-connection offset (`fileAt`) instead of the shared file position. `close()` and `endConnection` no longer close files by hand; dropping the `Outgoing` is enough. A `m_files` count goes up when a file reply starts and down when its connection ends. Counting at connection end rather than at end of writing keeps the bookkeeping in a single place. The budget checks in `takeConnection`, `startWriting` and `sweep` use `used()`, which is probably connections plus files. If a file reply finds no room and `shed(1)` frees nothing, the client gets the 503 busy reply instead.

`shed` walks every connection looking for ones still reading, and under a flood where every connection already holds a complete request, that walk finds nothing. A `m_reading` counter lets it return at once. The counter goes up in `takeConnection` and down on three paths: a request completing, `startWriting` being reached from `Stage::Reading` (an early reply), and `endConnection` closing a connection that is still reading. `close()` resets it to zero. Missing any one of these would make it drift.

In `sweep`, writers used the plain `idleTimeoutMs` even when crowded, so a stalled reader held a descriptor longer than a silent connection would. They should use the same crowded-aware `idle` value. The ended list is also capped at `kEndsPerSweep` per sweep, and later sweeps collect the rest.

Tests should check four things. A set-aside request whose client disconnects fully ends and reports abandonment. One whose client only half-closes still receives the complete, byte-exact reply. A file reply over budget gets 503. Two connections sharing one file each receive it whole.